Recalculating a design now warns when a control loop's crossover sits too close to the right-half-plane zero, and the default design triggers that warning. The UI tests that expect an empty log then fail. They need a way to start from a design with nothing to list.

This fixture helps UI tests reach the active document through `Document()` and wait for sweeps. Until now, a fresh design left `model.messages` empty, so tests about the log view and info fetching could take "nothing to list" for granted. Recalculation now adds loop-separation messages. The default current loop crosses over within a factor of 5 of the lowest right-half-plane zero, so every new design starts with one message. Any test that expects the informational document to be shown instead of the list will now see the list.

Changing the defaults to avoid this is wrong, because the message is accurate about the default design. Instead, I'm adding a small fixture helper. It sets `F__X_ILOOP` to 3000 Hz, which is clear of the zero, runs `qxr::Recalculate` on the model, and sends `HINT_VALUES` through `UpdateAllViews` so the views pick up the empty log. The test files that depend on an empty log call the helper first. Tests that check message counts change separately to expect the new default message.